Two walk-control tests repeat the same long setup almost line for line. One covers the plain walk tick being suspended by a stop. The other covers a slow walk being suspended by a stop. Each test makes the ped stand stuck and holds the walk key through a number of auto-repeats. It then releases the key, zeroes the move input and desired speed for one tick, and lets the ped move again. The only difference is the repeat count, 21 or 29. I want that shared sequence written once so both tests stay in step and read clearly. The tests should check the same things as before.

Right now PlainWalkSuspendedByAStopIsNotReplacedByTheFastWalk and SlowWalkSuspendedByAStopKeepsOutTheFastWalkUnlessZero each write out the whole scenario inline. The ped is set to not walking and still. The alt key is pressed and ticked, then auto-repeated n times with a tick after each. After that the key is released, the move input and desiredSpeed are cleared for a tick, and then the move input comes back with the ped walking. The first test repeats 21 times and the second, inside its loop over slow values, repeats 29 times. Everything else in the sequence is the same. If one copy changes and the other does not, the tests would quietly stop describing the same situation, and that is the problem I want to remove.

I plan to pull the sequence into a free helper that takes the repeat count, something like holdWhileStuckThenStopAndMoveOn(int repeats). It needs to reach press, repeat, release and tick. Since it is a plain function and not a fixture member, I need to confirm those are free functions or reachable from file scope. If they turn out to be fixture members, the helper will have to become a member of WalkControlTest. The setup that comes before the motion stays in each test body: rememberFastWalk, fastWalkLatched and engagePersistentSpeed(1.38f). I keep these out of the helper because the slow-walk test sets them again on every loop pass, and the helper should only describe the stuck-then-stop motion. The old comment above the plain-walk test still describes that test, so it stays with the test. The helper gets its own short comment.

The order of calls must stay exactly as it is. One press, then `repeats` auto-repeats each followed by a tick, then the release and the one stopped tick, then moving again. The counts 21 and 29 are the point of each test, so they go in as arguments and are not folded into a default. The loop bound stays inclusive, 1 through repeats.

No behaviour is supposed to change, so the assertions stay as they are. The plain-walk test still expects exactly one cap of 1.2 and no 1.38 over 25 ticks. The slow-walk test still expects the fast walk to come back only when slow is zero. If both still pass with the shared helper, the refactor has kept the scenario intact.